Online play currently gives no sense of how good the link is, and the input delay each machine uses is only its own local setting. That lets a host and a joiner with different delays play on different terms. The two sides should use one delay: the host's. When the host picks "auto", that delay should come from the round trip measured before play starts. A joiner whose own fixed delay is overruled should be told so. The window caption should show the ping while playing, and holding Tab should show round trip, jitter, loss and delay. The window tests need to cover all of this.

Right now the online window tests expect exact captions, "Playing online as player 1" and "Playing online as player 2", both at the first start and after each rematch. Those strings are the whole caption while playing. Nothing about the link is in them, and the tests never check which input delay a session ends up with. The session layer is gaining probes, a quality measurement and a settled inputDelay(). The window code will append ", ping N ms" to the caption once quality is measured, or a ping-plus-loss form when loss rounds above zero. It will also write a line to stderr when a joiner's fixed delay differs from the host's. So this test file has to describe the new behaviour and can no longer pin the old caption exactly.

For the first-start test I use a regex rather than an exact string, because the round trip on loopback is not a fixed number. The host measures before it sends the welcome, so its caption must carry the ping: "Playing online as player 1, ping [0-9]+ ms". The joiner may not have finished a measurement at the moment both sides reach playing. For it the ping suffix is optional, and the test must not race on that. In the rematch test the side is the only thing I care about, so I check with starts_with on the same side texts. That keeps the swap check meaningful without depending on whether a ping or loss suffix is present.

The new test has the host set to net::autoInputDelay and the joiner to a fixed 5. On loopback the host's measured round trip gives 1 frame, and both sides use it. The joiner's err stream should then hold exactly the overrule message, with the numbers in milliseconds at 35 per frame: "the host's input delay of 35 ms is used; the 175 ms set here is not". The host's err must stay empty. Only a joiner with a fixed, differing delay is told, and the code's check on !host_ and the auto case matches that.

Tab details need their own checks. qualityDetails returns nothing until showQuality(true), and nothing again after showQuality(false). While shown, it formats with the words it is given. I pass the Russian words here on purpose, so the test proves the details follow the requested language and not a fixed English string. I match them with a regex: round trip and jitter are arbitrary digits, loss is 0% on loopback, and the delay is exactly 35 ms. I print the actual text on failure so a wording mismatch is easy to read.

Edge cases to keep in mind: the caption while stalled or giving up should still show those texts, not the ping. That holds because the ping branch sits after them in the else-chain. The joiner's caption may gain a ping mid-test, which is why nothing later compares it exactly. The regex uses need the <regex> header, which I include alongside gtest.

Elsewhere, the translations need the overrule, ping, ping-with-loss and details words. The options page needs an "auto" value before 0 ms, the settings file needs to write it as "auto", and the online mode needs to draw the details as an overlay. Those have their own tests. Here I only pin what the window reports.